Clicking a knob with the mouse draws the keyboard focus ring round it, as if it had been reached by keyboard. The ring should appear only when the knob's focus came from the keyboard (Tab, Shift-Tab, a key press, or a direct focus grab). A mouse click alone should not ring it. This keeps mouse users' panels free of stray rings while keyboard users can still see where they are.

Right now drawRotarySlider in the look-and-feel rings every rotary slider whenever slider.hasKeyboardFocus(false) is true. A mouse click gives a JUCE slider keyboard focus, so a plain click draws the ring, and the focus alone can't tell a click from Tab. The knob is the only part that can see how its focus arrived, so I'm letting KnobSlider decide through a showsFocusRing() member. The look-and-feel then asks a small helper that dynamic_casts to KnobSlider and defers to it, and falls back to hasKeyboardFocus for any other slider. Doing the mouse detection inside the look-and-feel would put per-knob state in the wrong place.

The edge cases belong to the knob. A click and then a key should show the ring, and so should a tab followed by a click. If the window loses focus and gets it back, the knob should keep whatever it had before. The Knob header comment needs updating to match. Tests should drive each sequence through the peer and check the ring pixel.